A saved settings file that is cut short exactly at a line end still loads as valid, because it looks just like a whole older file with no end marker. Damaged files should be set aside, while older files still load and all keys round-trip.

Today the writer puts "CATSettings 1" at the top and an end marker with the entry count at the bottom. The reader has to accept version‑1 files without a marker, because some older files lack one. So a file truncated at a line boundary cannot be told apart from a whole old file, and it is taken as good. I'll raise the header that kHeader writes to "CATSettings 2" and make the end marker required for that version. "CATSettings 1" stays readable with an optional marker. A key that starts with "CATSettings" could look like a header or marker line, so the writer will escape its first letter. The reader will also recognise a marker only when it is followed by decimal digits.

Every test that compares saved bytes needs its expected header changed to 2. That includes the Dxf and Ifc controller checks here, where the entry counts stay the same. Elsewhere, tests should pin that each line-end cut of a version-2 file is refused, and that format-like keys read back.